Table names that carry their own parentheses, such as 売上(2024), get mangled. Every parenthesis is stripped, so the name turns into 売上2024. Generated select lists also write the table bare (売上.[金額]), and that breaks on names that are not plain identifiers. I want parentheses inside a name to stay part of it, and only a pair wrapping the whole name to be dropped. Table and field names in the generated SQL should both be bracketed. Older definition files written the bare way must keep working.

Today SourceFieldTable drops everything before a '|' and then removes every '(' and ')' in what is left. That is correct for a wrapped source like "(売上)", but it corrupts "売上(2024)". Field references are built in DefBuilder as table + ".[" + field + "]", so the table part is never quoted. I'll strip the parentheses only when the name both starts with '(' and ends with ')' and is at least two characters long. The inside stays intact. For the FROM text I'll quote the name and keep an outer pair of parentheses when there is one, so "(売上)" becomes "([売上])" and "売上(2024)" becomes "[売上(2024)]". Field references will go through one shared neutral-field helper. That way DefBuilder, the order-by builder and the external view join all produce the bracketed form "[T].[F]" the same way.

The catch is the code that reads select lists back. The aggregation check compares the column list with SqlCmd as text, and older files hold "T.[F]". So the comparison has to split both lists into upper-cased table and field parts instead of comparing strings. The tests should pin the parenthesised name cases, the whole-name wrapper, and the new bracketed SqlCmd and ORDER BY strings.